Crash reporting only works as long as the reporter that start-up launched stays alive. If that reporter is killed, or gives up because the application sat stopped under a debugger or SIGSTOP for longer than the stale time-out, crashes for the rest of the session produce no dump, and the ended reporter lingers as a zombie. Startup also fails when the temporary folder's path is too deep for a socket address. Dumps hold the crashed process's memory, yet their folder and files take whatever permissions the umask allows. Reporting should survive the whole session, in any temporary folder, with dumps readable only by the user.

Today start_reporter spawns the reporter once from the path read through /proc/self/exe, connects with connect_with_retry, and hands the descriptor to a ReporterLink. The link's only thread is a pinger that waits on a condition variable and sends message_ping every ping interval. It never notices that the reporter has ended, and nobody ever calls waitpid on it. On the reporter side, serve rejects any socket path that does not fit in sun_path. It also builds the dump folder with create_directories, writes the minidump by path, reads the file back for the callback, and removes it.

I will turn the pinger into a watching thread that also detects the end and restarts the reporter. A readable socket means the reporter closed its end, because it never sends anything. A send error other than EAGAIN, EWOULDBLOCK or EINTR also counts as an end, and so does a successful non-blocking waitpid. The send has to use MSG_DONTWAIT so that a stopped reporter with a full queue cannot hold the thread. I will keep ended pids that could not be reaped yet in a list, try them at least once per interval, and try again in the destructor. When the current reporter is gone, I unlink its socket file, since a killed reporter cannot do that itself. The thread then starts a new reporter. If starting fails, the pause before the next try doubles from the ping interval up to 60000 ms. No restart happens once g_handling_crash is set.

The crash handlers read the descriptor number without locking. So I will not swap in a new number. I will dup3 the new connection onto the existing m_socket, which replaces it atomically, and a handler then sees either the old dead connection or the new one, never a closed or reused slot. m_reporter_pid becomes atomic, because reporter_pid() may be read from any thread. I also need a way to wake the thread promptly from the destructor. A condition variable cannot join a poll on the socket, so I will use an eventfd as the first pollfd and an atomic stop flag. The same flag is passed into connect_with_retry, so that shutdown is not held up for a full connect time-out. If a launched reporter cannot be reached, I kill it with SIGKILL, reap it and unlink its socket file, so a failed attempt leaves nothing behind. The spawn now goes through /proc/self/exe itself, which still works after an update has replaced the binary, and the resolved path is kept only as argv[0].

For long socket paths I see three options. A socket outside the file system could be reached by anyone, and changing the working folder is not usable in a threaded process. Instead I will open the parent folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>. That descriptor must stay open while the address is in use. I still reject an empty filename, and a path that is too long even after this rewrite.

For dumps, a separate helper creates the folder with mode 0700, opens it with O_NOFOLLOW, and checks that the calling user owns it. The dump file is then created private inside that folder descriptor. Keeping the content in memory removes the read-back, and unlinkat with the folder descriptor removes the file afterwards. The header needs LaunchSettings, the new constructor, and updated comments on the watching thread and on file modes.

Tests need a long-running probe that prints "reporter <pid>" whenever reporter_pid() changes and crashes when told to. With it I can kill a reporter, expect a new pid and no zombie left, and then still get a dump from a crash. A second test should use a deep TMPDIR. A third should run under a permissive umask and check that the folder is 0700 and the dump file 0600.